Several tests that drive a live game window each carry their own copy of the same setup. Each one checks for a display, turns on exclusive synthetic input, builds and initialises the game, and ticks frames at a fixed 1/60 step. Each sends keys through the synthetic input layer and tears everything down in the same order. The sample-level camera test and the FPS camera control test both do this by hand. The copies can drift apart, and every new window test has to repeat them. These tests should share one running-game test base so they behave the same way and stay short.

Right now SampleLevelCameraTest derives straight from ::testing::Test. Its SetUp reads DISPLAY through std::getenv and skips without one. It then switches to TVK_GAME_DIR, calls synthetic::SetExclusive(true), makes a ProjectGame, calls Initialise (the start-up script loads level01) and asserts the window handle is non-null. After that it ticks kFrame until LevelManager stops building and has a current level, for at most 600 frames. TearDown unloads the level, destroys all objects, shuts the game down, clears GameStateManager, turns off exclusive input, clears FileSystem resources and restores the working folder. It also has protected Key and Frames helpers. The FPSCamControlTest has nearly the same block: its own HasDisplay, kFrame, Key, Native and Frames, with the same teardown order.

The cause is plain duplication. No shared base exists for "a ProjectGame running with synthetic input", so each window test grew its own. I want a RunningGameFixture that owns mGame and provides HasDisplay, Start (initialise and check the window handle, returning a bool so the caller can ASSERT_TRUE it), Frames, Press, Native and a TearDown that does the common cleanup. A free helper header was another option, but mGame and its lifetime belong with the setup and teardown, so a fixture base class fits better than free functions.

In this file, SetUp keeps its display skip and working-folder change, now calling HasDisplay(). It replaces the manual construction with ASSERT_TRUE(Start()), and the level wait loop calls Frames(1). TearDown still unloads the level first through LevelManager, because that step is specific to this test, then calls RunningGameFixture::TearDown() and restores the folder last. The order matters. The level has to unload while the game is still up, and the folder change has to come after the base teardown, since resource clearing may still depend on it. The Key and Frames helpers and the mGame member go away. The three Tab key-down/key-up pairs become Press("Tab"), which should mean a down followed by an up. I need to confirm Press asserts success the way Key did.

There are edge cases in teardown. When SetUp skips for lack of a display, mGame is never created. The old code guarded with if (mGame); the base TearDown probably needs the same guard, and I should check that. Calling Services::Get<LevelManager>() with no game running has to return null safely, and the existing null check covers that. If the level wait fails an assertion partway through, teardown still has to run cleanly. The synthetic exclusive flag also has to be reset even when Start fails, so the base should reset it without condition, as the old code did.

Other files change too. FPSCamControlTest moves onto the same base and drops its copies of HasDisplay, kFrame, Key, Native and Frames. It still uses Native() and mGame through the base, and its Frames calls with a custom seconds argument mean the shared Frames must keep an optional step length. The fixture header, and probably a source file, need adding to the test build.

For tests, these are the same behaviour checks as before and should pass unchanged. The first-person camera moves about one unit along its view, Tab cycles IsoCam01, then ChaseCam01, then back to the fly camera, and no "A script error" lines are logged. Without a display the tests should still skip cleanly, and running the suites one after another should leave no leftover exclusive-input or resource state.